Posting a task description with an oversized name, details, Exe or ExeParams, or with parameters that nest sections too deeply, is not checked on our side before it goes to the database. What happens then, and whether the store's refusal reads as a clear message, needs checking. A failure message can also repeat a huge name in full. I want such a description refused before anything is sent, with a message that names the field, its size and the bound. A batch containing one such task should store nothing.

Today TZrParProcDbTaskSetup documents its refusals as a schema or store mismatch, a missing dependency, used-up task IDs and the database refusing the login. Nothing covers size. The store is to hold byte bounds on the text fields and check the parameters against the system setting max_params_size. That leaves the client with no way to tell a caller in advance why a description cannot be posted.

I plan to declare the bounds in the class as constants: 4096 bytes for name, details and Exe, 65536 for ExeParams, and a default of 64 MiB for the parameters. The depth bound is tied to ZrXIniMaxDepth, which is why the header needs ZrXIniTree.h. I also add a const check that returns an empty string when the description is fine and otherwise a readable reason. It needs no database, so PostBatch can run it on every task before connecting. A command-line post can then fail before it even opens the store. I keep the parameter size out of that check on purpose, because its bound is a store setting that can change. The store checks it, and the post path maps the server's too-long and too-deep codes to plain refusals. Failure messages should cut a name that is over its bound, at a character boundary, so they stay readable. I'll extend the class comment to match.

The sizes are UTF-8 bytes, not characters, and the comparisons must let a value exactly at its bound through. Tests should post each field at its bound and one byte over, and sections as deep as the reader reads and much deeper. They should also post parameters exactly at a lowered max_params_size and one byte over it. Each test should assert the exact message text and that no task of a refused batch is stored.